When a logo.bmp is on the search path, the program should show it at startup before the command line. The logo should stay up until a key is pressed, and that key should only dismiss it; it should not reach the command line. Today no start logo is shown at all.

Right now runtime_setup hands the session its arguments, title and procedure lookup, but nothing displays an image at start. I'll add a show_logo hook to RuntimeSetup. It looks for "logo.bmp" with find_on_search_path over state.search_path and calls show_start_logo on the session only when the lookup returns a path. With no logo found, startup behaves as before. A hook fits better than doing the work inside runtime_setup, because the session has to exist before the logo can draw and wait for input. The session will probably need to call this hook early, before the command line starts reading keys. That calling side and the start_logo module still need writing, and screen_setup is included for them.

The end-to-end test builds a minimal 24-bit uncompressed BMP in memory. It uses an odd 613-pixel width so rows need padding to a 4-byte boundary. It then feeds the keys "ab" headless and dumps the screen. The first row must read "TI:b". That shows "a" was consumed by the logo and only "b" reached the prompt, and the run must also exit with code 0.